Reassigning a WithEvents member to a new object allocates a fresh list of connections every time, because each subscriber builds and returns its own vector. Values and fields are reattached often, so this churn adds up. Moving a member from one object to the next should cost no allocation once it has held that many connections. A subscription that throws part-way must still leave no handler connected.

Today the Subscriber is a function from T& to std::vector<Connection>, and Assign clears m_connections and then overwrites it with the vector the subscriber returns. Clearing keeps the old buffer's room, but the move-assignment throws that buffer away and takes the subscriber's freshly allocated one, so every attach pays for a new buffer. Reserving inside each subscriber would not help, since each call still builds a new vector. I will change the Subscriber to take the member's own list by reference and append to it, returning nothing. After clear(), m_connections keeps its room, so reattaching reuses it.

The catch is failure part-way through. Before, a throwing subscriber lost its local vector during unwinding, which probably disconnected whatever it had already connected. Now those connections sit in m_connections, so I catch, clear the list and rethrow. HandleEvent's lambda takes the new parameter. The hand-written subscribers in MotorForm and TarvineEditor, and the Holder in the tests, need the new form too, and TarvineEditor can simply use HandleEvent. A test should have a subscriber connect one handler and then throw. It should check that the assignment rethrows, that raising the event reaches nothing, and that HandlerCount is zero.